The studio can only record from a real camera and microphone, so it can't be exercised on machines without them or in automated runs. When ORVELLA_TEST_CAMERA is set, the studio should record a synthetic moving figure and a synthetic microphone instead. The animated backgrounds should also draw their proper logo images.

The capture session constructor currently takes the camera, microphone, segmenter and the two access objects out of the StudioPlatform. It builds the frame pipeline with only the segmenter and loadAsset. The pipeline then eagerly creates its animated background renderer from loadAsset("OrvellaLogoTiles") and loadAsset("OrvellaBrandBG"). The platform now gains a testFeed that drives the synthetic camera and microphone, and a separate loadLogo for those two images.

The session has to take ownership of the testFeed alongside the sources. If nothing holds it, the feed is destroyed with the temporary platform while it still references the camera, microphone and clock. Nothing is fed after that. I'll move it in the initializer list next to the segmenter and include the TestCameraFeed header. I'll also pass platform.loadLogo as the pipeline's third argument so the renderer gets real logos instead of empty images. The feed must not outlive the camera and microphone it refers to, so member declaration order needs a look.

A test should check two things. With the environment variable set, a session records non-empty frames. The logo loader should be called only when an animation first starts.